An import whose derived names would give its audiogroup a database file name that is too long is accepted today. The next start then leaves that audiogroup out, so the import silently vanishes. Imports from XML exports skip even the basic name checks. Both kinds of import should be refused up front, with a message that names the audiogroup and instrument and says why. Long names should be shortened in that message.

Right now `readImportInfo` hands an ".xml" path straight to `readXmlExport()` and returns its result, so the XML route probably runs no name checks at all; that still needs a look inside `readXmlExport`. The database route checks `m_instrumentName` and `m_audiogroupName` with `checkConfigKeyName`, but never asks whether those names can make a database file. At start, `leaveOutUnusableAgDbFiles` drops any audiogroup that fails `agDbFileNameProblem`. So an import with a long audiogroup name, such as one derived from a long file name, succeeds now and is gone after a restart. The import should apply the same rule the start applies, so I will call `agDbFileNameProblem` rather than write a second length check that could drift from it.

I will move the name checks into one member, `acceptNames()`, and call it on both routes. It runs the key-name checks first and the file-name check only if they pass. On any failure it sets `m_sourceType` to `SourceUnknown` and calls `refuseImportInfo`, as the old code did. The message names the audiogroup and instrument and appends the problem text. A name can be very long, so I will use `shownName`, which cuts a name to 64 characters plus "...". It is local to another file, so it moves into the shared header. The test should import a database file with a 181-character name and pin the exact refusal text, including the shortened name and the byte counts that `agDbFileNameProblem` reports.